The settings file layout notes describe the level byte backwards: they call 0 professional and 2 beginner, when it actually runs from 0 beginner to 2 professional. The network option bytes are also described only vaguely. Fix the documentation so anyone reading or editing settings files gets the meanings right.

The layout comment says the u8 at offset 20 is "0 professional .. 2 beginner". The lap-header code repeats that wording beside its conversion, level = 2 - std::min(current.difficulty, 2u). That line flips the range, so it only makes sense if current.difficulty runs the other way from the stored byte. The stored byte is really 0 beginner through 2 professional. Both comments have the direction inverted, so someone writing a settings editor from this table would save the wrong skill level. The conversion itself stays as it is. Only the wording is wrong, so I correct both comments together and leave the arithmetic alone.

For offsets 5344..5346, the table only says "the race's option bytes". I spell out what each byte is: the network race's auto centre, ideal lines and bend indicator, in that order, with 0 meaning on. That inverted sense is easy to get wrong, so it is worth stating. Nothing compiled changes. If there are tests, they should check that a stored 0 at offset 20 round-trips as beginner, and that the three network bytes read 0 as enabled. Any other comments that restate the old level direction still need a look.